Sand heaps never come to rest. A pile of granular solid particles keeps creeping outward under gravity: its slope flattens slowly and it never holds an angle of repose. Friction acts only on velocities. Each substep the grains sink, contacts push them back out, and a little of that push goes sideways, so the heap flows for ever. I want grains that are resting in a heap, or sliding slowly down a shallow slope, to stay where they are. Grains that are bouncing or falling must still move freely, and water must still run down a heap rather than stopping on it.

Right now a substep records a single position per particle, taken after integration and after the border has already been applied. `BlockedDrop` then uses that position to cancel any velocity the corrections oppose. That works on velocities, but nothing stops the position from drifting. A granular particle under steady gravity gets a small sideways leak of correction every substep, and over many substeps this adds up to a flowing heap. To judge static friction I need two positions. The first is where the particle stood when the substep began. The second is where its own motion took it before the walls and contacts moved it. I plan to keep both in a `SubstepStart` and have `integrate_particle` return the pre-border position. That means the walls' push now counts as part of the correction, and the `BlockedDrop` comment changes to say so.

At the end of the substep, a granular Solid whose net motion is small compared with its correction is held. It goes back to its origin with zero velocity. I compare squared lengths, net ≤ limit² · correction, so no square root is needed. I use `wrapped_offset` so that wrap borders measure correctly. A sliding grain is held when the ratio is at or below `kSlide` (0.15). A grain that was held in the previous substep stays held up to `kHold` (0.9), because load does not settle inside a heap within one substep. I detect "held last time" from an exact zero velocity before integration, which is probably good enough since the hold writes exact zeros. Anything faster than `kRestSpeed` is never held, so bounces and falls stay free. Zero correction means the particle is never held, and the NaN-safe negated comparisons handle degenerate values. I prefer this over stiffer velocity friction because no velocity damping can stop the per-substep position drift.

Other parts have to change with this. `StepWorkspace`, `integrate_and_load` and `finish_substep` must carry `SubstepStart` instead of plain Vec2, and the body needs a `held` flag. Wetting drag in `absorb_water` would otherwise pin water to every resting grain, so only grains moving faster than `kRestSpeed` should drag.

For tests, the fused-pass test should check two things. It should check that `origin` equals the pre-integration position. It should also check that reapplying the border to `moved` reproduces the integrated position. The finished substep should then match a plain walk of border, drop and hold done in sequence.